The supervisor offers no way to swap one script for another in a single step. Today FROM can only be released and TO set up separately, which leaves a gap between them. We want a supervisor command that makes FROM take TO's place in one step, so scripts can be replaced without that window.

The registration function tclcmds_register_supervision creates the main interpreter's supervisor commands, ::tobrisk::_adopt, ::tobrisk::_holdings and ::tobrisk::_release, and the file's header comment lists them. A replace has to be done today by combining those separately. I am putting the replacement logic in its own source file, replace.cpp, which keeps this file to registration and the small commands. Its entry point, TobriskTclReplaceCmd, gets a declaration in the shared tclcmds header, and I register it here under ::tobrisk::_replace with the same null client data and delete proc as the others. The header comment above the registration also needs to list _export and _replace.

For the header of this file I add a usage line, "_replace FROM TO", that points at replace.cpp. On the benchmark side, filler_procs moves out so script length can be reused. A measure_settings pass also runs after the reload measurement in the same supervisor. Since it restarts the supervisor, it has to come last. A test should check that FROM's holdings end up with TO and that nothing is left behind, probably.